The test helper that gives a file an ACL and an extended attribute names the user "nobody" in its ACL text. Where that name does not resolve to a user, the helper fails and ACL coverage is lost. The helper should work wherever ACLs and user attributes do.

GiveAclAndAttribute builds its ACL with acl_from_text from "u::rw-,g::r--,u:nobody:rw-,m::rw-,o::---". A named qualifier has to be looked up as a user. If "nobody" is missing from the user database, which is probably common in minimal containers or build chroots, acl_from_text returns null and the helper returns false. Its comment says false means the file system has no ACLs or no user attributes, so a missing name passes for missing ACL support, and the callers' ACL checks likely never run there.

I'll write the named entry as a numeric user id, 1, so the text no longer depends on any name lookup. The entry is still an extra named-user entry granting read and write, alongside a group entry below the mask, which is the shape the tests need. The comment changes to say user 1 instead of nobody. A test should pin down that the ACL and attribute are still applied and copied on a host without a "nobody" entry, and that a file system with no ACL support still makes the helper return false.